When the watched folder is given as a symbolic link and the output folder names the real folder it points to, the folder watcher should still recognise the compressed files it writes as its own outputs. Otherwise a new photo can be compressed a second time, which wastes work, clutters the folder and may keep the queue busy. Only the arriving photo should be compressed, and only once.

The existing test, CompressesNewStableFilesOnceAndNeverItsOwnOutputs, covers the plain case, where the watch path and the output dir are the same string. The likely weak spot is when the same folder is reached by two spellings. The watcher sees the new output under the link path, while the engine reports or reserves it under the real path set on m_output. If the check for "is this one of my outputs" compares the paths as given, the two never match. The output then looks like a fresh, stable file and is queued again. The fix probably compares resolved or canonical paths on both sides, not literal strings. I still need to check where the watcher records and matches outputs, and whether the file still exists at the moment its path is resolved.

The test should set up that mismatch directly. It creates a link to watched() with QFile::link, points m_output at the real folder and watches the link. It drops in one photo, waits for fileAutoCompressed and for the engine to finish, and asserts the item is Done. It then waits about 4.5 seconds, long enough for the output to pass the stability check twice. After that it checks four things: the queue holds only "arrived.jpg", processedCount is 1, the real folder holds exactly two files (source and output), and the queue timer is no longer active.